The program's user-facing Japanese text is scattered as literals throughout the code. The busy-instance warning lives as a constant in the hand-over header. All of this text should be gathered where it can be found and translated, so the interface can be localized.

Today the hand-over header declares kBusyInstanceMessage, the warning shown when a running MXT is busy or still has an active dialog box. The hand-over start passes it straight to ShowMessage when StepsFor sets warnBusy. Other startup messages are spread out as well. Some are inline literals, like the unsupported-OS warning and the "nothing to convert" notice. Others are separate constants, like kLoadFailedMessage and kSettingsNotSavedMessage. Widget strings use QStringLiteral, which Qt's translation tooling does not pick up.

I am moving the non-Qt messages into a shared message-text header under a message namespace. The busy warning becomes message::kBusyInstance. I'm doing that rather than leaving each constant near its use, so every translatable string sits in one place. The Qt widgets switch to tr() instead. The comment on warnBusy must point at the new name. Every caller of the old constant needs the new include, and it's worth checking that none is left. A test should probably confirm the busy warning still shows the same text when warnBusy is set.